The plugin is about to show the game's own instructional-buttons strip, the row of key and pad glyphs with labels, for its controls. The simulator that stands in for the game does not know any of the natives this needs. These cover requesting and loading a scaleform movie, calling its methods with parameters, drawing and releasing it, and asking for a control's glyph and whether the input device just changed. The strip code cannot be run or tested until the simulator answers these calls, with argument and return shapes that match what the plugin passes.

The simulator keeps one table in entries(). Each entry pairs a native's name, its hash, a signature of argument kinds and a return kind with an answer function. The entries end at isPlayerPlaying. The new help strip calls fourteen more natives through the wrappers in the natives header, using the hashes now declared in nativeHashes. With no entry for them, the simulator probably cannot dispatch those calls, so nothing that builds the strip can run under it. The answer functions are declared already, to live in scaleform_natives.cpp. What is missing is wiring them into the table.

Each signature has to match its wrapper exactly, because the argument kinds are presumably checked against what the call carries. requestScaleformMovie takes text and returns an int handle. beginScaleformMovieMethod takes an int and text and returns a bool. The add-param calls take one int, float, bool or text and return nothing. drawScaleformMovieFullscreen takes six ints, counting the trailing unused one that the wrapper defaults to 0, so I write "iiiiii" and not five. setScaleformMovieAsNoLongerNeeded takes the handle by address, so its kind is 'a' and not 'i'; the answer can then clear the caller's handle. controlInstructionalButtonsString takes two ints and a bool and returns text. haveControlsChanged takes an int and returns a bool. I put a short comment over the group and keep the same order as the hash list, so the two are easy to compare.

Tests should check several things. A requested movie reports loaded as the answers define it. Begin, params and end are recorded in order for each method, with a text command counting as one text param. Releasing the movie through its address changes the handle. The glyph answer follows the device in use, and haveControlsChanged is true only in the frame the device switches. A check that every table hash equals its nativeHashes constant would also catch a mistyped hash.